In the bridge drain dialog, an out-of-range slope (such as 6) brings up the range message, but the calculation still runs on that value and fills in results. An out-of-range input should be refused outright, with no result computed, so users cannot mistake an invalid calculation for a valid one.

Today, typing 6 into field 1001 and pressing OK logs one message: "Bitte geben Sie eine Zahl zwischen 0.5 und 5 ein." The form then goes on and computes field 1003 as 255.5 · 6^0.4 / 7. Only a negative slope is stopped, and only because its power is undefined, which leaves 1003 showing "-". So the range check warns but does not guard anything. This matches what the gutter and pipe culvert forms are moving toward: one message per fault, and a refused form when a number lies outside its range.

After the change the range message is the only message. The typed "6" stays in 1001 so the user can correct it. Result 1003 reads "0", the same as other refusals, and RefusedWhole() reports true. The test should pin down all three of these plus the single message text. The separate negative-slope case is no longer needed, since "-1" is below 0.5 and is refused by the same check. The dialog code itself probably also needs a look, so that the refusal happens before any computation.